The soak test keeps its own collector for Qt warnings. That collector treats any warning as a fault, but it skips the offscreen platform's notices that it cannot do something, such as raise a window or grab the keyboard. Other tests want the same check. The print-dialog test, for one, wants to show that the page properties and their preview raise no Qt warning. The collector should be shared by all tests, and the soak test should go on behaving exactly as it does now.

Today `QtWarnings` is a class local to the soak file. While it lives, it installs a message handler. It drops messages that start with "This plugin does not support". It records every message that is neither debug nor info, and it passes each message on to the handler that was there before. `Take()` returns what it has gathered and empties the list. The class is complete and does not depend on anything in the soak file, so I am moving it unchanged into the test support headers as `support/QtWarnings.h`, inside `velmora_test`. The soak file then includes that header and adds a `using velmora_test::QtWarnings`, so its call sites stay the same. Writing a second copy for the print test would let the two filters drift apart.

The print helper `ChoosePaper` can then make one for the stretch where the properties dialog runs modally, and expect `Take()` to come back empty once `chosen` is checked. The class keeps a single static `current_` and chains to the previous handler. Making two instances that overlap is therefore unsafe: the inner destructor clears `current_`, and the outer one stops recording. For now the instances do not nest, but the header should say so. The new header also has to pull in the headers it uses (`QtGlobal`, `QString`, `<vector>`, `<string>`, `<utility>`) rather than count on the soak file's includes. The test that matters is that the soak run reports exactly what it reported before, and that the print test fails if the preview warns.